The panel tests build a full VST2 plug-in instance and drive it through the VST2 record. They count repaints by catching audioMasterUpdateDisplay in a host callback. They render through processReplacing and read parameters and the program through getParameter and the effGetProgram dispatcher opcode. Because of this, the panel tests depend on the plug-in format even though they only exercise the instrument and its panel. The panel tests should drive the bare instrument directly, with no plug-in format in between, and check the same behaviour as before. That lets the instrument be tested and reused apart from VST2.

The fixture today hands createPluginInstance a VST2 host callback that increments updateDisplayCalls when it sees audioMasterUpdateDisplay. It settles queued changes by calling processReplacing on instance->effect with an empty block. It reads parameters with effect.getParameter and the program with the effGetProgram dispatcher opcode. Every check therefore passes through the AEffect record. With the VST2 parts now split into their own layer (Vst2Plugin, createVst2Plugin, vst2PluginOf), the panel tests should not reach into that layer just to reach the instrument.

I'll make the fixture talk to the instrument's own operations. createPluginInstance now takes a pair of a context pointer and an announcement function, so I pass nullptr and a static countAnnouncement that bumps the counter. This keeps updateDisplayCalls meaning "selects announced to the face", which is what the panel's program buttons cause through SelectSource::instrument. settle calls renderInstrumentBlock with two one-sample buffers and a length of 0. parameter calls readParameter, which is now public and returns 0 outside 0..4. program calls selectedProgramIndex, which moves out of the dispatcher, and program now returns int32 instead of VstIntPtr. The includes change to instrument_operations.h and instrument_render.h in place of plugin_instance.h and panel_state.h. readPanelState and the core slot checks should still come through, probably via those headers, and I need to confirm they do.

One difference needs watching. setParameter used to request a repaint for every index, and that path no longer runs in these tests. Any test that expected updateDisplayCalls to rise from a knob or a host parameter write needs a look. The tests should still pin down that panel program presses announce exactly once and that a settle applies queued changes.